Today the simulation can only condition this machine's own traffic. When the machine acts as a gateway, such as a hotspot or a USB tether, the devices routed through it cannot be slowed or dropped. That is often exactly the traffic a user wants to test. The user should be able to choose whose traffic is conditioned: this machine, the routed devices on a named interface, or both. The choice should be available from the top bar and from the command line. Start should refuse clearly when routed devices are chosen but no interface has been given.

Right now the simulation has no notion of scope. Whatever start does, the driver is opened for local traffic only. The nftables plan hooks arriving packets at prerouting, which also catches packets only passing through, yet forwarded traffic never gets its own path. So I want a small value type, SimulationScope, with a Kind of Machine, RoutedDevices or Both, plus a gateway interface name. The driver should get something narrower, a DriverScope holding a local flag and an interface. That way the driver layer never has to know about the UI's three-way choice.

I keep the two types separate on purpose. I could pass SimulationScope straight into the driver params, but then the driver would have to read meaning into Machine plus an interface, and into RoutedDevices with an empty one. Making driverScope() the single mapping keeps that in one place. A Machine scope that still carries "wlan0" maps to {true, ""}. The interface stays in the UI choice so that switching back to routed devices later does not lose it, but it is never sent to the driver. RoutedDevices maps to {false, iface} and Both maps to {true, iface}.

The refusal belongs to the simulation, not the UI. scopeProblem() returns a message when routed devices are chosen without an interface. start() checks it before anything is opened, so the fake network must record no opens at all. The message, "Choose the interface the routed devices are on (SCOPE) before starting.", becomes startError(). The top bar then logs it through the same path as other start failures. Driver errors still pass through unchanged, for example a missing interface reported as NotReady. The scope is read only at start: the engine stats keep the scope the driver was opened with, and a later setScope() applies from the next start. Text has to be consistent in both directions. scopeText() of a SimulationScope and scopeText() of the DriverScope it maps to should read the same, such as "Routed devices via wlan0". Only the refused cases differ, since they never reach a driver.

Other places need work too. The command line gets --gateway IFACE and --scope machine|gateway|both, and --gateway alone implies routed devices. parseScopeKind() serves both the CLI and the table tests, taking "machine", "gateway" and "both" and refusing "routed" and the empty string. The nft plan moves local arrivals to the input hook and adds a forward chain with interface-based rules. The top bar gains a scope combo and an interface combo, and the interface list is queried again each time the combo opens.

The tests I'm adding here pin down the mapping for every kind, including the Machine case that keeps its interface and the two refused cases. They also cover label, text, refusal and parse round-trips, along with the start sequence: refuse with no open, then open with the chosen DriverScope, then confirm a later scope change does not alter the running stats, and finally check that a driver failure message passes through.